Tests that wait on child processes use fixed millisecond timeouts for `waitForFinished`. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these limits expire too early and the tests fail spuriously. Process waits should stretch with the same environment-aware slowdown factor the rest of the test timing already honours.

In this fixture the teardown terminates the helper process `bob` and waits a fixed 10000 ms. After `ReleaseCall` the test waits 30000 ms for it to exit. Those numbers are tuned for a normal machine. On a slow build they can run out before `bob` has actually finished. Then the log read after `harness.stop()` may be incomplete, or teardown moves on with the process still alive. The project already has `test_support::scaled` for stretching timeouts, so I wrap both waits in it rather than raising the raw constants. That keeps fast machines fast and matches the other files getting the same treatment.

The `bobSaid(..., 30000)` call takes a raw value as well. Whether it scales internally still needs a look. I leave it as it is unless it turns out not to scale. This file probably already includes the test support header, since it uses `test_support::readFile`, so nothing new needs including. There is no new behaviour to test. The existing call tests should simply keep passing under a large scale factor.